Pressing F1 in the file-spec window, like in the other windows, hands a FAQ file to an outside text editor. Users want F1 to show help inside the application instead, while Escape still closes the window without writing any choice.

At the moment F1 in the file-spec window's spec list asks the shell to open "faq.fil" from the scratch folder in a text editor. The test pins this by checking for one recorded TextEditor call. The about window and main window test the same behaviour. F1 should instead bring up a help widget owned by the window, so the test needs to change in step with the other windows. It should look up a child named "helpWindow" and check that it exists and is visible.

The Escape half of the test stays the same. After the help is open, Escape on the spec list must still hide the window and leave choice() empty. The main window test also checks that a second F1 reuses the same help window and that no editor call is made. Probably the same shared help code drives all three windows, so whether this window's help shows up as a child of it still needs a look.